The CLI test harness can only launch tarnwick-cli directly. Because of that, the tests cannot check how sign-in behaves when the machine has no network. I want tests to be able to run the same CLI, with the same data folder, under a wrapper such as `unshare -n`. Then the "no network" failure path is covered.

Right now `CliRunner::start` forks, sets a fixed environment and builds argv with only the binary path from TARNWICK_BIN_DIR plus the caller's arguments. It then calls `execv` on that absolute path. There is no way to put another program in front of it. I'll give the runner a list of prefix words, copied into a new runner that keeps the same data home. `start` will push those words into argv first, then the binary, then the args. Because a prefix like `unshare` is a bare command name, `execv` would not find it. I'll switch to `execvp` so it searches PATH. With an empty prefix, argv[0] is still the absolute binary path, so nothing changes for existing runs. If exec fails, the child still exits with 127.

For the test, the sign-in check runs `login` through `unshare -n` and expects status 3. Where namespaces are not allowed, unshare itself fails and prints "unshare:" on stderr. In that case the test should report a skip rather than fail. It probably needs a look in some container environments too. While I'm there, I'll add a suspended user to the refusal cases and expect status 21 for that user.